A handle copied from a tool that prints values without their trailing blanks is turned away as a bad handle. The key field ends in blanks, and those blanks disappear. The identity reader and the handle builders should accept such a shortened handle as the full blank-padded one. They should give the same identity, key, partition and node, and the same 198-character derived handles, because the database already treats the two as equal.

Today `_bestGetIdentityFromHandle` checks `validHandle`, then rejects any text whose `strnlen` is below `KMX_HANDLE_LENGTH`. After that it reads the tail separators at `kTailSeparators` and the fields straight from the caller's buffer. A handle missing its trailing blanks fails that length check, even though the blanks carry no meaning. I could just drop the check, but then reads past the terminator would touch whatever lies after the caller's NUL. Instead I copy the text, up to its NUL, into a local buffer of `KMX_HANDLE_LENGTH + 1`, fill the rest with blanks, and terminate it. Every later read then works on the padded copy. I rename the parameter so the body keeps using `pHandleX` unchanged. A text too short to reach a tail separator still fails, since the padded position holds a blank rather than ':'.

`derive` in another file has the same problem. It copies the stamp from offset 53 and `memmove`s 198 bytes from the caller's buffer, so it needs the same padding. Tests should check that the trimmed and full handles give equal identity, pk, partition and node. They should check that each builder's output is 198 characters and matches once the stamp is blanked, even when garbage follows the NUL. A 185-character text must still be rejected.